If a host sends the plugin a NaN or a huge value for Level or Blend, the output can go permanently bad. The smoothed wet and dry gains pick up a NaN or infinity, and it stays there even after the parameter goes back to a normal value. The same happens when the bad value is present at activation. A bad Level or Blend should never poison the gains. The stored parameter value should stay as the host sent it, the output should stay finite, and the gains should recover once a sane value returns.

Today prepareProcessing and run each compute their own gain targets. Unless bypassed, wet is dbToGain(Level) * Blend and dry is 1 - Blend, and neither value is checked. prepareProcessing writes those targets straight into fWetGain and fDryGain. run ramps the smoothed gains toward them with a one-pole filter. A NaN Blend makes both targets NaN. A Level of 1000 dB asks for 10^50, which overflows single precision to infinity. An infinite Blend gives an infinite target. Once fWetGain or fDryGain is non-finite, the next step of the ramp mixes it with itself (inf - inf is NaN), so it never comes back.

Clamping the parameters where they are stored would change what getParameterValue reports. Level and Blend are deliberately used unclamped, so I'd rather leave the values alone and sanitise only the derived targets. I'll move the duplicated target computation into a single const gainTargets(bypassed, wet, dry) helper. After computing, it zeroes any non-finite target, so that side goes silent while the value is bad. Both prepareProcessing and run then call the helper, and the header needs its declaration.

The test should set each bad case (NaN and 1000 for Level, NaN and infinity for Blend) and check three things. First, processing gives finite output and the stored value is unchanged. Second, after reactivate both gains are finite. Third, after setting Level 0 and Blend 0.5, both gains settle near 0.5.